Saving a large file is slow at the end: all of its data is written first and only synced to disk at commit, so the wait comes in one lump after the last write. I want the data to start reaching the disk while the file is still being written. A failed write-back must still fail the save and leave every old file in place, whichever sync hears of it first, for a single file or a set. A signal that lands on whatever does that early syncing must still end the program as usual and leave no hidden file behind.

Today this file holds every sync helper that placement uses. `syncWritten` calls `fdatasync`, retries on EINTR, and lets a pipe or device written in place report EINVAL, ENOTSUP or EOPNOTSUPP without error. `fileSystemSyncReaches` checks `f_type` against a fixed list of local disk file systems, plus tmpfs and ramfs. `syncFileSystems` runs `syncfs` once per `st_dev`. `syncFolder`, `syncFolders` and `cannotSync` sync the changed folders and fall back to a file-system sync through the open new file when a drop-box folder cannot be opened. All of these only run at commit, which is why a large file's whole sync cost lands there.

To sync behind the writes, the code that writes a large file needs these same primitives before placement starts, and they will also run on a thread other than the placing one. Copying them would split the rules. The `f_type` list, the in-place error tolerance and the per-device dedupe would then live in two places. So I am moving the whole group, folder syncs included, into a sync module of its own that the placement header includes. That keeps `kFilesSyncedAlone` and the notes on when a file-system sync is worth it next to the code that acts on them. Placement keeps calling the helpers as before, so this file loses them without any change in what it does.

The hard part is error reporting. The kernel reports a write-back failure once, to whichever `fdatasync` or write-back start asks first. If the early sync hears EIO and drops it, the sync before the rename succeeds and a broken file replaces a good one. The early sync's result has to be kept and turned into the save's error at commit. A start of write-back that fails must count the same way. A set that is synced in bulk through `syncfs` must fail as well: with six files it goes past `kFilesSyncedAlone`, so it takes the file-system route, and the early error must not be lost there.

Signals matter because the early sync may run on a background thread. The ending signals the save handles must stay unblocked there, so one sent to that thread still ends the program with its hidden file removed. A signal the program handles itself is blocked on that thread, and it has to be sent on to the whole process when the thread ends, or it is silently lost. The list of ending signals is written out twice in the tests today. It should come from one place in the save's signal registry so the tests and the code cannot drift apart.

Edge cases I need to keep in mind: small files should never start early syncing at all. The "sync behind the writes" is the first data sync and happens at 16 MB, so a 17 MB file exercises it. A file written in place to a pipe must keep its tolerance of EINVAL, ENOTSUP and EOPNOTSUPP.

Tests should fail EIO on each sync in turn. That means the first data sync, the second write-back start, and the second data sync, which is the one before the rename, each on a pretended ext4. Every case should leave the old file and report `strerror(EIO)`, and the first two should do the same for a set of six. The signal tests should cover every ending signal sent to the thread at the first data sync, plus a program-handled SIGUSR1 that must reach the program's own handler.